Windows and widgets record their layout metadata by hand. Each one sets ad hoc dynamic properties such as the "twipsTaille" size, and each sets style sheets, fonts and cursors directly. This scatters bookkeeping that the scaling and layout code needs. Every window and control should register this information through one consistent path, so that resizing and zoom handle them uniformly.

Today the keyboard window calls setProperty("twipsTaille", QSizeF(14604, 1104)) right after setFixedSize. Each black or white key gets its style with a plain setStyleSheet call. Other windows do the same: the welcome and help windows use setProperty, and the help window stores a "marge" property. Buttons and markers call setFont and setCursor directly. Whatever later rescales these widgets has to go fishing for string-keyed properties, and it probably never learns about style sheets, fonts or cursors that were set behind its back. A mistyped property name fails silently.

I'm routing all of this through helpers in Elements and Dispositions. Elements::Fenetre records the twips size of a window, and Elements::FixeFeuille applies a key's style sheet. FixePolice and FixePointeur do the same job for fonts and cursors elsewhere. The help window's margin goes through Dispositions::De, not a raw property. Each key still gets StyleNoire or StyleBlanche according to noire. The fixed size and centring stay the same. A test should check that the keyboard window still reports its 14604×1104 twips size to the scaling code after a zoom change. It should also check that every key keeps its black or white style after rescaling.